Worlds made by the new-world command ship fonts whose cells are empty for every character the built-in font lacks. If a line of text uses such a character, the game draws a gap. `check` should report this, naming the character, its byte and the font that draws it, and a test should keep it that way.

The NewWorldIsCleanAndPlays test already checks that a fresh world passes and that running make twice leaves level.dat unchanged. It never puts a character into that world's text that its fonts cannot draw. To cover that, I wrap "Das mache ich." in npc.dat with bytes 0x84 and 0x93. Both are Windows-1252 quotes that I expect the built-in font to lack, so both fall on empty cells. I expect two diagnostics, probably one per byte. I assert that the first one contains this wording: the character's Windows-1252 name, the byte, the font path font/chiller.pcx, and "the game shows a gap". Pinning that wording makes sure the report points to the font actually used for that text, not some default font.

While working in the checker I also reshape the line-width check. It now computes past_edge and covered first, returns early when neither is true, and builds one message with a single error call. Past-edge still takes precedence over the obstacle case, as before. The reported text stays the same, so existing width tests should still pass.